The fuzz seed generator writes starting corpora for the login, lobby, lobby-list, map and scenario fuzzers, but it writes nothing for the shared room packets fuzzer. That fuzzer therefore starts from an empty corpus and spends its time on byte strings the room decoders reject at once. It should get a small set of realistic seeds that cover each kind of room packet it handles.

The seed tool has one function per group of fuzz targets, such as SeedLobby and SeedLobbyLists. Each one writes byte strings into a named corpus through Seed, using Joined to put selector bytes in front of payloads that the test packet builders produce. main calls these functions in order and then reports how many seeds it wrote. Nothing in it feeds SharedRoomPackets. The room packet builders in tests/servers/RoomPackets.h already exist for the server tests, so I can build RoomInfoPayload and SlotStatesPayload from a RoomSpec instead of writing record bytes by hand. Hand-written bytes would drift whenever RoomRecord's layout changes, for example its title, password, member limit, rank and guild offsets.

The fuzzer reads its first byte as the packet id and its second as the player's own slot. My reading of SharedRoomPacketsFuzz.cpp is what I will note in a comment. I seat "me" in slot 0 and a second player in slot 6, with the extra true flag. That probably makes them a room with members on both sides of the six-slot split. I add one seed for the full room info and one for slot states. For ids 2 to 5 I add short fixed bodies that use own slots 0 and 3 and touch slot 6. Ids past those are left to mutation. The new function needs a call in main next to the others. As a check, a fresh run should add seeds under SharedRoomPackets, and the fuzzer should read each one without rejecting it.